The import card and the conversion card each refuse a folder that is, holds or lies in the unpacking Temp folder, but each has its own copy of the warning. One shows the cleaned temp path and is translatable. The other shows the resolved real path, is not translatable, and checks even when no temp folder exists. Both should behave and read the same.

Right now ZConversionCard::apartFromTemp skips the check when m_tempDir is empty, and otherwise builds the message with tr() around QDir::cleanPath(m_tempDir). ZImportCard::tempDirIsApart builds the same German sentence as a plain QStringLiteral around realFolder(m_tempDir), and it calls foldersOverlap without an empty guard. The two copies have already drifted apart, so a fix in one is easy to miss in the other. I want one static helper on ZImageImportDefWidget, next to tempDir(), because that widget owns the Temp folder logic. The helper takes the folder, its display name and the temp path, and returns the refusal text, or an empty string when the folders lie apart.

The helper should skip when temp is empty and show realFolder(temp) with native separators. That way a symlinked or relative temp folder appears the way the user would see it. Both cards then just test the returned text for emptiness. The header needs a comment saying that empty means apart. A test should check that an empty temp gives an empty text, that an identical, a parent and a child folder each give the text, that sibling folders give none, and that both cards produce the same wording.